When the link to the LPG controller is lost, the error box's detail line shows the serial port's internal function name, such as "CSerialPort::…", before the system's message. Users should see only a plain port description with the system's own reason, without code names.

Right now CDeviceDoc::showLinkLost builds the detail line from end.reason if the worker gave one. Otherwise it uses lastLine(end.message). For a port failure that last line starts with the serial port class's function name, something like "CSerialPort::<function> …". That name means nothing to a user and looks like a crash dump. I'd rather not change how the port layer words its errors, since other places probably log the full text. So I'll trim it only at display time, in a small helper inside the anonymous namespace. When the line starts with "CSerialPort::", I drop everything up to the first space and put "port " in front. Any other line passes through unchanged, and end.reason keeps priority.

One edge case: if the line has no space, indexOf returns -1 and mid(0) keeps the whole line. The prefix check still makes sure only port lines get rewritten. The test should assert that the second box line is non-empty and contains no "CSerialPort".